The BPSK31 and QPSK31 demodulators each offer two ways to turn samples into soft values, and they disagree. A buffer sized by `output_size` fits exactly the symbols the input can complete. Given that buffer, `process` stops as soon as it is full and never integrates the samples after the last symbol, so chunked streaming loses the partial symbol at each boundary. Only the separate `demodulate` call takes in everything.

I want one call that consumes all input when handed an `output_size` buffer. I also want the QPSK `flush` to report how many bits it wrote, so callers can tell when nothing happened.

Today `Psk31Front::run` integrates until the input ends or `max_symbols` symbols are complete. Once the last allowed symbol is done, it leaves the remaining samples untouched. `Bpsk31Demod::process` and `Qpsk31Demod::process` pass the output capacity as that limit. `output_size` returns `front.symbols_in(n)`, or twice that for QPSK, which is exactly as many symbols as the samples can complete. So a caller who sizes `out` by `output_size` and calls `process` has a buffer that fills on the final complete symbol. The trailing samples are never folded into the integrator, and the next chunk starts with that part of the symbol missing. `demodulate` works around this by passing `static_cast<size_t>(-1)` as the limit, after checking that `out.size()` equals `output_size` exactly. That leaves two entry points with subtly different consumption rules.

The cause is that the advertised output size equals the symbol cap, so the cap always bites. I could keep `demodulate` and document the trap in `process`, but then the ordinary streaming call stays wrong by default. Instead I make `output_size` report one slot more than the input can complete: one value for BPSK, two floats for QPSK. A buffer of that size never fills, `run` always reaches the end of the input, and `process` becomes the single path. `demodulate` then adds nothing, so it goes from both structs. The private `Qpsk31Demod::run` existed only to serve both callers, so I fold it into `process`, which keeps its early return for empty input or fewer than two floats. The doc comment on `Psk31Front::run` gets a wording touch to say plainly that samples after the last symbol are left untouched.

This relies on `symbols_in(n)` being a true upper bound on what n samples can complete from the current integrator state. I believe it is, but I want to confirm that it accounts for samples already accumulated. For QPSK, the extra symbol of room leaves the `room` reservation computation in `process` unchanged. That is because `room` is still clamped by `symbols_in(iq.size())`.

`flush` currently returns void. It silently does nothing when nothing is buffered or `out` is smaller than `buffered_symbols()`. Returning the count, n on success and 0 otherwise, lets callers distinguish those cases from a real decode. The bad_alloc guarantee is unchanged, since the scratch is still allocated before `dibits` is cleared. Any callers of `demodulate`, and any that ignored `flush`, need updating; I'll search the project for them.

Tests should pin down several things. Feeding a signal in arbitrary chunks through `process`, each with an `output_size` buffer, must yield the same soft values as one call over the whole signal. The returned count must stay below `out.size()`, so the buffer never fills. For QPSK, the buffered symbol count must match across chunking. `flush` should return 0 for an empty buffer or a short `out` and leave the buffer intact, and it should return n after decoding.